When a name list passed with --list contains a NUL byte, the lines after the one holding the NUL are still read and processed as files. Elsewhere a NUL ends the text. The list should end after the line that holds the NUL, so later lines are ignored. That line should still fail whole rather than be cut into another file's name.

Today `TStringList::LoadFromFile` reads the whole file and passes it to `SplitLines`. A NUL stays inside its line, so that entry names no file and fails with "Cannot open source file". Every line after it is still loaded as a normal entry. That disagrees with `SetText`, where a NUL ends the text. I want both behaviours: the text ends at the NUL, but not in the middle of a line, because a name cut at the NUL could name a real, different file.

So before splitting, I find the first NUL and truncate the content at the first CR or LF after it. If no line break follows, `find_first_of` returns npos, and taking the min with the size keeps everything. The header comment on `LoadFromFile` needs the same new wording.

The test should put the NUL line between other entries. The first entry `b` is processed, then the escaped `\x00.bak` entry fails, and `never.txt` after it produces no entry at all. The completion line then still reports one error.